The test HTTP server can answer instantly, close, hang, or send a raw reply. It cannot act like a server that trickles its answer slowly without ever quite stopping. Without that, nothing shows that fetches and uploads are cut within their stall floor and deadlines. The server needs a way to drip its answer at a chosen pace and give up after a set time.

Today RawHttpServer::serve handles Raw by sending the whole body through sendAll and returning. I want a Drip action that sends the same raw bytes, status line and headers included, but dripBytes at a time every dripEveryMs. It also closes after dripForMs at the latest, so a test that goes wrong cannot pin the server down. I take the end time from steady_clock once. Each step is a substr of the body, and the last piece may be shorter. I send each piece with MSG_NOSIGNAL and add it to sent_. A send that fails or returns zero ends the drip.

For the pause I poll the client socket together with wakePipe_[0], not a plain sleep. Any readiness or error ends the drip, so it stops when the client hangs up and does not hold up server shutdown. The Response struct gets defaults for the three new fields. The deadline tests then check that each transfer returns kCurlTimedOut within its expected window.